Some screens draw in the user's chosen accent colour in every theme, whatever the theme's own colour. These include the equalizer, an album's "播放" button and the accent picker sheet. On those screens nothing guarantees that the accent reads on the background. Symbols and bold labels placed on accent plates ("立即更新", a chosen chip, a connected server's badge on the success green) also get no rule for choosing between white and a dark colour. The ask is for these to stay readable in every theme, light and dark, for any accent the user can pick.

The theme look today derives forms of the theme's own primary colour. accentTextColor comes from ReadableColor::forText, accentSymbolColor from forSymbol, and readableOnAccentColor from writingOn, which picks text of ordinary weight at 4.5:1. Nothing covers the accent the user picked when it differs from the theme's primary. Nothing gives a symbol-strength colour on an accent or success plate either. QML therefore probably paints the raw accent, or white, and a pale yellow or mint accent fails.

I'll give ThemeLook five more constant colours, each exposed as a Q_PROPERTY so QML can read it. symbolOnAccentColor and symbolOnUserAccentColor are for writing on the theme's primary and on the user's accent. userAccentTextColor and userAccentSymbolColor are for drawing the user's accent on the theme's backdrops. symbolOnSuccessColor is for the success green. The new symbolOn rule keeps white while white holds 3:1 on the plate and is dark otherwise. Passing the user's accent into ThemeLookTable::forTheme and fillCommonSurfaces keeps the table pure, rather than having it reach into settings. Every call site of forTheme, probably just the theme factory, must pass the accent. The classic theme takes the user's accent as its primary, so there the two on-plate colours coincide.

A test should loop over every theme type, light and dark, for a set of named accents. It should check that the text form keeps 4.5:1 and the symbol form 3:1 on every backdrop. It should check that white appears on exactly the accents where it keeps 3:1: pink, red, blue, purple and indigo, but not yellow, mint, teal, orange or green. On the classic theme the two on-plate colours should be equal, and elsewhere symbolOnAccentColor should be white.